The heightmap report line that terrain generation prints reads awkwardly in both languages. Today it says, for example, "375 filled from their neighbours (no data under them, or 375 outside the raster)". The wording of the parenthesis suggests the count covers both "no data" and "outside", so it looks as if those are the same number. The line should be short and plain: the total filled count, then only how many of those lay outside the raster. The Hungarian text needs the same simplification, and the Hungarian caption for the heightmap origin field should say "Domborzat origó".

HeightmapReport builds the sentence from samples.filledNodes and samples.outsideNodes. The English text reads "N nodes, F filled from their neighbours (no data under them, or O outside the raster)." The Hungarian one reads "ebből F a szomszédaiból kitöltve (nincs adat alatta vagy O a raszteren kívül)". Only the outside count is printed, yet "no data under them" sits beside it in the parenthesis, so it reads as a label on that number. The no-data share is really filled minus outside. I could add a separate no-data figure. The header comment can say the rest of the filled nodes had no data under them, though, so I am dropping the phrase and keeping only "(O outside the raster)". This keeps the sentence short and removes the ambiguity.

In Hungarian I am reordering the clause to "F kitöltve a szomszédaiból (O a raszteren kívül)" and dropping "ebből". Separately, I am renaming the Origin caption in the caption table from "Domborzat kezdőpontja" to "Domborzat origó". That makes it match the new area-builder label strings. It also changes the field name used in refusal messages, so the Hungarian refusal test must expect the new caption. The doc comment on HeightmapReport also needs the new example sentence.

The tests should pin the exact report strings in several cases. One is the zero case, "1353 nodes, 0 filled from neighbours (0 outside the raster)". Another is the Hungarian no-data case, with 100 filled and 0 outside. The third is the case where every filled node lies outside, 375 and 375. The command-line test that compares stdout also needs the new line. Any other place that matches the old wording probably needs a look too.